When I press Stop in the sequencer while a line is waiting on the target, the line keeps waiting for the target's answer. If the target never answers, the sequencer stays stuck. Stop should end a waiting line at once. The stop's own reply must also not be mistaken for the answer to the next command.

Today btStopClick clears Running, stops Timer1, sets *StopAsked and sends a stop if a run was going. It calls Engine.Stop() only when no line is running. With a line running, nothing ends that line's work: it ends only when the target answers. CancelLineWork already does what I need. It clears Running, stops the timer, sets the flag, sends the stop and calls TBaseConnectionForm::CancelLineWork. So when a line is running I call it instead of copying those steps. The no-line path stays as it is.

There is a second problem. The target's reply to the stop arrives after the line has been cancelled, so the next command could read it as its own answer. In CancelLineWork I keep the connection pointer, send the stop before the base cancel, and afterwards have the connection collect the stop's reply. The connection object needs that collecting call. I still need to check whether the base cancel stops the engine, because the running-line branch no longer calls Engine.Stop().

Tests should cover three things. Stop against a target that never answers ends the line. The next command gets its own reply. Stop with no line running behaves as before.